A surface window opens at a fixed size with its controls laid out at full extent. In a small MDI area it can run past the area's edges or over the run controls, and its lower controls end up out of reach. It should open at its whole size when there is room. When there is not, it should open smaller, with its controls scrolling inside it, and still keep clear of the device window. It should never grow past its whole size.

Today `SurfaceWindows::Create` adds the form with `kResultsWindowFlags` and places it. The size it asks `NewResultsWindowPlace` for is the sub-window's current size expanded to its minimum size hint, with `squareMayShrink` false. Nothing lets the placement narrow the window, so a surface form larger than the free room is set at full size anyway and spills over the device window's controls or past the area. The relayout hook that re-places the window when the device window's clear regions move also uses `made->size()`, so it carries the same problem. It also means that once the window has been shrunk, that shrunken size is what gets re-placed.

I'm replacing the bool parameter with a `Shrinks` choice. The surface window asks for `Shrinks::Sides`, so placement may cut width and height. The results window keeps `Shrinks::No`. I'll pass `sizeHint()` as the requested size in both spots. That is the whole size, and it stays stable even after the window has been made smaller. The window relies on its controls scrolling inside a body of their own, which probably depends on `SurfaceForm` being built with the scrolled-body layout; I need to confirm that. Capping `setMaximumSize` at the size hint keeps the user from stretching the window into empty space.

Tile and Cascade still need to treat a surface window as fixed at its whole size, bounded by the area. That belongs in `Described`. Tests should cover three cases. With room, the window opens at exactly `sizeHint()`. In a small area it opens smaller and does not overlap the always-clear rectangles. On relayout it returns to the full hint rather than keeping the shrunk size.